Several parts of the platform layer each run their own private threads: the HTTP client has its own decoding pool, the image loader keeps a pool of detached threads that each block on a synchronous GET, and the global queue keeps its own worker. That means threads nobody accounts for together, and image downloads that bypass the HTTP client and its redirect and timeout handling. I want all background work to share one set of workers. Image bytes should be fetched through the HTTP client and delivered raw, not decoded as an answer. Decoding pictures must never hold up decoding back-end answers.

Today the HTTP client's `Decoders` class owns a small pool. It keeps a deque of jobs and a vector of values waiting to be freed. It starts threads lazily, up to `kDecoders`, whenever none is idle, and parks them on a condition variable. `stop()` sets a flag, swaps the threads out and joins them. Any body still queued is simply dropped. The same pattern appears elsewhere. The image loader has a `FetchPool` of detached threads calling `syncGet`, and the global queue has a `Worker` with a timed multimap. Each reinvents queuing, idling and shutdown, and none knows about the others.

I plan to move all of this onto one shared worker pool that hands out lanes, each with its own width. The answer decoders take a lane of `kDecoders`, pictures take a lane of two, and the global queue takes a lane of one with delayed submission. Separate lanes are the point. If pictures were just queued alongside answers in one pool, a burst of large images could starve list answers, which are usually small and latency-sensitive. I could have kept the private pool here and only fixed the image loader, but then the thread count would still be capped only within each subsystem, never across them, and shutdown would still differ in each place.

With that, `Decoders` no longer owns threads, so the destructor and `run()` go away. `add()` checks `stop_` under the mutex and drops the body if stopped. Otherwise it submits a job that reads the decode gate, runs it, and checks the stop token before decoding and delivering. The check matters: a job held by the gate during `stop()` must not deliver afterwards. `stop()` sets the flag, cancels the lane, and then clears any remaining garbage. The comment will say it waits for decodes under way, which relies on the lane cancel blocking until running jobs finish; I need to confirm that in the pool. `dispose()` can no longer wake an idle thread. Once `kGarbageBatch` values pile up it swaps them out and submits a job that only frees them. Below the batch size it still just accumulates.

For images, the client needs a way to hand back the raw body rather than a decoded answer. So `Pending` gains a data callback, and `start()` takes one. When one is given, the transfer is marked `data`. On success with that flag, `deliver` passes `outcome.body` to the data callback instead of calling `success`. Failures still go to `failure`. The image loader used to pass `kImageRedirects` to `syncGet`, so the transfer should also carry `maxRedirects_` from the client. The loader will probably want to know how many of its calls are still running, so I'll add a `callsInFlight()` that counts this client's transfers that `isPending` accepts. The loader itself still needs rework, and so do the shared decode helpers it now uses.

Edge cases: `add()` after `stop()` must drop silently, and a garbage batch arriving after stop returns early as before. A timed-out call must still not deliver twice; `takePending` already guards that. A data-mode call whose callback is null must not fall through to `success`.

Tests should pin the following. A decode held by the gate does not block other answers. A picture decode occupying its lane does not delay an answer. After `stop()` nothing is delivered, even from a job held in the gate. A data-mode request receives exactly the body bytes and respects the redirect limit. Garbage is freed once a batch fills.